Two things in the gravik command-line tests need attention. Several lines no longer match the narrower line width the formatter now enforces across the project. They should be rewrapped with no change in behaviour, and the same goes for the sprite-splitting and raw-pixel sources and the fuzz target. Separately, the palette test for start colours 240 and 0 checks only the line count, the first line and the last line of the generated asm file. A wrong colour or label in the middle would go unnoticed. Both cases should check all sixteen lines.

Most of this is mechanical. The `Gravik` helper is a one-line function body that is now too long. A few `EXPECT_EQ` calls that compare against `std::vector<std::string>` literals also run past the limit: the `spt` sheet test, the folder-prefix test, the two `bmp` conversion tests and the first palette expectation. I let the formatter rewrap them. The strings and their order stay the same, so each expected vector is unchanged and only its layout moves. The same width rule touches `SplitSpriteFileName`, the dimensions message in `ExtractRawPixels` and the extension table in the fuzz entry point. They get the same rewrap with no change in meaning.

The real weakness is in `SixteenLinesFromTheStartColour`. The start-5 case compares the whole file, line by line. The later runs with start 240 and start 0 only assert `size() == 16` and look at `front()` and `back()`. If the tool mislabelled an index or picked the wrong colour for lines two through fifteen, those runs would still pass. The two blocks are also near copies of each other, differing only in the start value and the expected end strings.

The test palette's grey ramp repeats every 16 entries. Entries 0–15 and 240–255 carry the same colour pairs, from "#0F,#00" up to "#E0,#0E". That matches the start-5 expectation: index 5 is "#4A,#04", index 11 is "#A4,#0A" and index 16 wraps to "#0F,#00". So one sixteen-entry table of colour pairs, plus the start value, fully determines the expected file for both runs. I build the expected lines as "db    " + colour + " ; " + the decimal of start + i, and compare the whole vector with `EXPECT_EQ`. That removes the duplicated blocks and checks every line, including the count, because the vector comparison covers the size.

I considered spelling out two more literal sixteen-string vectors, like the start-5 case. They would double the noise and hide the fact that the colours are the same for both starts. The loop states that relationship directly, and a comment records why the table is valid at both ends of the palette. `SCOPED_TRACE(start)` keeps failures readable, since the same assertion line runs twice.

For edge cases, the 240 run exercises the top of the range: its labels must reach 255 and no further, and the vector size pins that. The 0 run covers the lowest start. I keep the order, 240 first and then 0, because each run overwrites pic_pal.asm. A stale file from the earlier run would not match the new labels, so the comparison also shows the file really is rewritten. These two runs still don't check the program's printed output or the LF-only line endings. Only the start-5 case does, and I leave that alone.

I keep each test's intent unchanged. The split and conversion tests must produce byte-for-byte the same expected strings after rewrapping. The palette test must now fail if any of the sixteen lines for start 240 or 0 has the wrong colour pair or index label. After formatting, I rebuild and run the suite to confirm the rewrapped expectations still hold.